Scripts that do a lot of plain arithmetic, comparison and looping run slower than they should. Today the machine carries out every solved instruction on its own: one dispatch, one trip through the value stack and one look at the loop per instruction, even in a tight counting loop. We want such code to run markedly faster, with nothing else changing. Errors must keep their message, position and reported stack. Breakpoints, stepping, pausing, exec hooks, halting from another thread, protected blocks and debug scripts must behave exactly as now. Loops that run long must still stop when a halt is asked for.

Right now executeInstructions is a forced-inline loop that sets FNextInstruction to code->Next and calls code->Compute for each instruction in turn. It checks FAttention after every step. runPart does the same inside protected blocks, and it also checks leavesPart after each instruction. The fused handlers already skip part of this overhead. Some of them give up when FAttention is set or FPatchedInstructions is non-zero. That counter sits on the machine and is kept up to date through CountPatchedInstruction. Fusing only covers fixed shapes, though, and general arithmetic-heavy code still pays full cost on every single step.

My plan is a second, register-based form of the solved code. A routine's instructions become operations on slots, run in one loop, with Integer, Int64 and Double arithmetic decided inline. Every other pair of operands goes to the same value operators the single handlers use, so the results cannot drift apart. A run may only start where control arrives by a jump, a call, or the end of an earlier run. The loop tracks this by checking whether FNextInstruction still equals code->Next. RunCall gets the callee's body entry so a call can go straight into the form. I would rather do this than widen the fused handlers, which would only add more special shapes. One loop keyed to block entries covers arbitrary straight-line arithmetic.

The hard part is staying faithful to the existing behaviour. There is one gate for the form, and it refuses while anything needs to see single instructions. That means a pause, stepping, an exec hook, a halt request, a patched breakpoint, or a running debug script, which I count with FSingleRuns. It also refuses entirely while every instruction runs alone. The gate is checked again after anything that can run host code. For a halt requested from another thread, it is also checked on every backward jump, so a tight loop can still be stopped. For errors, an operation that may fail first records itself in FFailedOp. If it then throws, the values the stack would have held are written back to their slots, and its origin becomes FCurrentInstruction. That way the error, its position and its stack match the single instruction exactly. While a handler is running, FFailedOp is null, because the handler leaves the stack in the state its own error expects. Inside runPart, a run has to end where a jump leaves the protected part. leavesPart then checks the instruction that ended the run rather than the one where it started.

Breakpoint patching moves off the machine and onto the script, read through PatchedInstructions(). That is probably because the form belongs to the script's solved code, and any machine running it must notice a patch. The fused handlers need to read the count from there too, and CountPatchedInstruction goes away. The form is tied to the script's solve count (FRegistersSolved). forgetSolvedCode drops it. Forms that are replaced while a run may still be inside them go into FRetiredRegisters and stay alive. Where the frame does not fit an entry, runRegisters returns null, and the single instruction runs instead.

Tests should check several things. Integer overflow, mixed types, division by zero and string concatenation must give the same results and errors with the form allowed and with it disallowed. A runtime error partway through a run must report the same line and stack as before. A breakpoint set while a loop is running must still be hit. Stepping and exec hooks must still see every instruction. A halt requested from another thread must stop an endless arithmetic loop. Jumps out of try and finally parts must still leave the part correctly, and debug scripts must run on single instructions only.